Matching a path selector against a long path can run for a very long time, and nothing can stop it once it has started. The same holds for the demand-candidate search, which matches selectors record after record. I want long matches and searches to respond to an interrupt request. Ordinary small matches must not get any slower.

Today PathSelectorMatcher::matches runs an explicit stack of frames over the selector parts and the path segments until the stack empties. It never checks for an interrupt. The work grows with the number of parts times the number of positions, so a big selector on a long path can keep a thread busy with no way out. The fix is a polling helper from occurrence_store/interrupt_check.h, probably already used elsewhere. Each step costs little, but the loop is hot, and most matches are tiny. So I move the body into a private template, match, whose bool kStoppable parameter decides at compile time whether each loop pass calls the polling helper's step. matches picks the stoppable version only when parts_.size() * (segments.size() + 1) is at least 2^30, and the fast path keeps a loop with no check in it. The poll checks every 2^16 steps.

The header needs to declare the template. I'd confirm the product can't overflow size_t for realistic inputs. find_demand_candidates also gets a poll, every 256 records, since each record's selector matches can add up. A test should show that a small selector gives the same answers as before. It should also show that a match above the threshold stops when an interrupt is pending, using whatever exit the polling helper takes.